A slot loader ("Ferry") has a master that runs its own firmware, and today nothing in the gang tests shows that this firmware can be replaced through DBG_UPDATE_FIRMWARE. The simulated master would not take such an image either. I want the master's firmware to go in through the master's own loader, with "Update Firmware" progress reports from 0 to 100, and the new firmware should then serve the slots. A cancelled update, a file with a bad checksum or compatibility mode must write nothing and leave the loader running. If a slave is left without firmware, the update must still succeed and the slave update must come next.

The gang test file covers downloads to selected slots, forced chips, clock measurement, the ICD test and resets on a slot loader. It says nothing about the master's own firmware. The simulated master answers its own requests (status, firmware start, the voltage requests, forwarding) and the ordinary target commands once its firmware runs. The ICD ROM commands a loader needs (0x32 write, 0x33 finish, 0x34 read, 0x3A erase) are not among them, so an update of the master would probably be refused. First I give the simulated master a loader that takes those commands between a reset and the 0xB0 firmware start. While the firmware runs, it refuses them with an error the tests can see.

For writes, the address is 24 bits and the data is whole ROM words. On a PIC18 master the address counts bytes, and it counts words when the model is a PIC16. The loader erases the cells it writes, so a write replaces what the ROM held. Out-of-range or odd-sized payloads return Bad, and the refusal is logged through the loader's error list. That way a test that ends with empty LoaderErrors also checks that the library never sent a malformed frame.

I build the test image with the existing assembler helper instead of a hand-written hex file. It is 200 PIC18 words from 0x800, each word different, so a block written at the wrong address shows up. It also has a configuration record at 0x300000 that must stay out of ROM, and a processor line appended at the end. Comparing every program byte with the ROM and counting them against 400 bytes catches missing and extra data. The byte just below the origin must still read 0xFF.

The happy path pins the frame sequence on the wire. I leave out 0x10, which is probably the periodic status request. The rest must be seven 0x32 writes, then 0x33, then 0xB0. Each write's address must be 0x800 plus 64 per block. Each block carries 64 bytes except the last, which carries what remains of the 400. Progress must start at 0 and be cancelable, always say "Update Firmware", never go backwards and end at 100. After the update the loader's firmware must run, and a real download to slot 2 must land.

The failure cases share one table. A callback that cancels at once gives exactly one report, the message "Canceled by the user" and no writes. It also restarts the old firmware, so exactly one 0xB0 is sent. A file whose fifth line has a broken checksum gives "Bad file format or checksum" without writing the lines that parsed before it. In compatibility mode the message is "The slot loader's firmware cannot be updated in compatibility mode". In every case the ROM stays all 0xFF and the loader still runs. A slot download still has to work afterwards, which shows the link was left usable.

The last case marks a slave's firmware as invalid, so the loader waits for new firmware. I expect that path to use one erase at 0x800 covering 7 blocks, then 7 writes and 7 reads back, with one start. The final progress text should be "Verify Firmware: master.hex". Calling DBG_UPDATE_SLAVE_FW afterwards must then put the slave image into slot 2's flash. The related firmware-update tests probably need their host-program runner generalised so that a slot mask can be passed to the same process.